Writing a long purchase or sales book to XML is slower and heavier than it should be. Every book line becomes a tree of libxml2 nodes, is serialized through libxml2's output buffers, and goes through a UTF-8 to windows-1251 conversion step, so large books spend much of their time in the writer. I want the writer to stop depending on libxml2 and to be faster on long books. The saved files must stay byte-for-byte the same: same indentation, escaping, character references and layout, because existing consumers and comparisons rely on that exact form.

Right now the class keeps an xmlDoc in FDoc that owns every node. Root, Document and the current line are raw libxml2 node pointers behind the opaque Node handle. Each finished line is serialized by libxml2 into the store of its book element, with a custom Utf8ToCp1251 callback doing the encoding. So every line allocates a fresh small tree, libxml2 formats it, and the text passes from QString through UTF-8 to windows-1251. That is the hot path on long books. Keeping libxml2 and only tuning the encoder would leave the per-node allocations and the UTF-8 round trip in place, so I am replacing the tree with a small element type of my own. Node stays a void* handle, so callers do not change. Root and Document are owned through unique_ptr. Line elements come from a pool that the next line reuses, so a line stops allocating once the pool has warmed up. Element names are cached together with their windows-1251 bytes so they are encoded only once.

The hard part is matching libxml2's output exactly. Attribute values escape <, >, &, the double quote, TAB and LF. Text escapes <, > and &, and both write CR as &#13;. Characters outside windows-1251 become decimal references; that includes U+0098 and U+FFFD. A lone surrogate becomes "?", and a text ends at U+0000. Indentation is two spaces per level. An element holding text stays on one line, an empty text child is written as an open/close pair, and a childless element closes itself. Setting an attribute a second time must keep its original position. I will cap the indentation depth, and the book stores grow in blocks.

The test should write one line carrying each of these cases in both an attribute and a text child, plus a nested child, an empty text child and a second line. It then compares the saved bytes, including the XML declaration and the enclosing elements, against the exact expected windows-1251 output.